When a project is closed while a deck cell is playing, that cell stays marked as playing on the deck. After another project is opened, clicking the same cell does nothing. Closing a project should let go of any playing cell so it can be triggered again.

The deck controller's ActiveState keeps `deck->currentCell` as the cell it last triggered. It does not subscribe to ProjectClosing at all, so when the project goes away its playback stops but `currentCell` still holds the old cell. Selecting that same cell in the next project is probably treated as "already playing" and refused. This matches the end-to-end mapping test, which currently expects the reloaded mapping to come back without playing.

I will add ProjectClosing to `subscribedSignals` and handle it in ActiveState. If `currentCell` is non-negative, I clear it to -1 first and then post DeckCellReleased with the deck id and the old cell, the same way a release would look. A deck with no cell posts nothing. The state stays put; deactivating would be too much, since the deck remains in performance. A unit test should select a cell on deck A, post ProjectClosing, and expect exactly one release, for A only. It should then check that `getCurrentCell()` is -1 and that selecting the same cell triggers again. The end-to-end test then expects the quarters to play after reload.